Some workbooks are rejected when they could be read. A bare BIFF8 workbook stream, with no compound file around it, is refused as "not an Excel workbook". A compound file cut off partway through, or a shared-string table whose last string is cut short, fails as "damaged" instead of returning the cells it still holds. Such files should open with whatever data survives. Bare BIFF5 streams should still be refused.

Today the opener sends only old BIFF 2.x-4.x headers to the .xls reader, and anything else without a compound-file signature gets "it is not an Excel workbook". The reader is also strict about truncation. RecordReader throws "a record is cut off" whenever Fill cannot supply a full header or body, unless no bytes at all are left before the header. ContinuedData::Characters throws "a string is cut off" when the last segment runs out. So the failure suite lists SharedStringCutOff and TruncatedCompoundFile as "damaged". I plan to add a check for a bare BIFF8 stream and pass it to OpenXlsSource together with the password. I also want an opt-in EndAtCutOff mode, so that a record cut off at the end of a truncated file ends the stream the way a real end would. Characters should return false and keep the characters it already read, rather than throw. Strictness stays the default. A string split inside a character away from the end still throws.

In the tests, the two truncation cases leave the failure list. They probably need success tests instead, checking that the surviving cells and the partial string come back. I am adding BareBiff5Stream, which per its name is probably a BIFF5 stream built with WorkbookStream's third argument false. It pins that only BIFF8 is accepted bare and that BIFF5 still gets "not an Excel workbook". The existing CellRecordTooShort and MulRkWithWrongLength cases keep expecting "damaged".